Plain-text documents are not always read sensibly. A NUL byte anywhere in a .txt, .md or .rtf file survives into the extracted text, where a store or a reader may cut it short or mishandle it. A UTF-16 file with a byte-order mark comes out as mojibake. A huge text file is loaded whole, and if memory runs out the caller gets a raw allocation failure instead of the usual refusal. The reader should drop NULs from text, decode UTF-16 with a BOM, and refuse oversized or unreadable files with the normal "<name> couldn't be opened." sentence. The fingerprint must remain that of the original bytes.

Today readWholeFile opens the path, checks that it is a regular file, reserves the reported size, and reads 64 KiB blocks until a short read. It has no upper bound. decodeText accepts valid UTF-8, strips a UTF-8 BOM, and otherwise probably falls back to Latin-1. So a UTF-16 file, which is almost never valid UTF-8, is decoded byte by byte as Latin-1 and fills with stray NULs. Nothing removes NUL from any text path: plain text, RTF escapes such as \'00 or \u0, or PDF page text from poppler.

I am giving readWholeFile a limit. A file whose measured size is over the limit is refused before any allocation. Because the file may grow after it is measured, I also check the running total before each append. Both cases return nullopt, so they reach the same refusal sentence as an unopenable file. Just before decoding, I check for a UTF-16 byte-order mark in either order and convert through UnicodeText::appendUTF8. A high surrogate joins a following low surrogate. A lone surrogate and a trailing odd byte each become U+FFFD rather than vanishing, so the damage stays visible. A small dropNuls helper erases '\0'. I apply it to PDF page text as well, so the same rule holds whichever format the text comes from. An allocation failure during reading should also turn into the reader's own IngestError, presumably by catching std::bad_alloc. That is why <new> comes in.

I could have rejected files containing NULs, or kept them escaped. But a single stray NUL is common in exported text and says nothing useful, so dropping it keeps the document usable. I could also have tried to guess UTF-16 without a BOM. That heuristic is fragile, and with a BOM the encoding is stated outright.

The edge cases need care. A file exactly at the limit must be read, and one byte over must be refused. The comparison is strictly greater-than on both the measured size and the running total. A Latin-1 file containing a NUL still decodes as Latin-1 and then loses the NUL. In RTF, \u0 followed by its fallback character must yield nothing: the fallback is skipped as usual and the zero code point is dropped. The sha256 must still be computed over the raw bytes, not over the cleaned text.

The tests pin down each of these. A table covers a NUL in plain text, in Latin-1 text and in RTF, then UTF-16LE with an accented letter and UTF-16BE with a surrogate pair, then a damaged UTF-16 file with a lone low surrogate and an odd last byte. Each case asserts the pages and that sha256 equals Ingest::sha256 of the input. For the size limit I use sparse files made with resize_file at maximumTextFileBytes + 1 for .txt, .md and .rtf, and expect the refusal sentence. A file exactly at maximumTextFileBytes holds only NULs, so it must read with no pages at all. That also confirms the NUL handling covers a whole file.

The out-of-memory test runs in a forked child. It reads VmSize from /proc/self/status, caps RLIMIT_AS at that size plus 16 MiB, and reads a 48 MiB file, expecting "large.txt couldn't be opened." The test is compiled out under address and thread sanitizers, whose shadow memory would break the address-space cap.